When a combo box changes style after the form has been adapted, for example from csDropDownList to csDropDown, it gains a text part. That edit should stay the combo box's own, but the adapter takes it and skins it as a separate control. The combo box should remain adapted, and its text part should be left unskinned by the adapter, just as it is during a full walk.

Walk already refuses to descend into a child combo box. It only recurses into a windowed child that has an allocated handle, has a parent, and is not a TCustomComboBox, because the combo's edit and list belong to its own adapter or skin. AddItemsIn is different. It only checks that the manager exists, that the skin is active and that the form is not being destroyed, and then it walks any container it is given. So when something calls it with a combo box, which probably happens when the combo recreates its window to make a text part, Walk(combo) calls Consider on the new edit and skins it.

I want one rule that says which containers are walked into, and I want it used in both places. I will move the existing condition into a helper, WalkedInto, and have both Walk and AddItemsIn check it. Putting a special case in AddItemsIn alone would let the two paths drift apart. This also means AddItemsIn now skips containers with no handle or no parent, the same as the recursive walk already does. That should be harmless, but whether any caller passes the form itself still needs a look, since the form has no parent. The test should switch a combo to csDropDown after AddAllItems, then check that the combo answers as skinned and its TextPart does not.